When a report body is given exactly one column, that column's left edge and width are ignored. The detail band prints at the body's left margin across the full width, as if no column existed. A single column placed at an offset, for example 60 mm, should print its cells at that position with the column's width, the same way multi-column layouts already do.

In BodyRunner::run the cell path only applies when `columns.size() > 1`. With one column, the detail goes through plain printBand at widthMm, so col.leftMm and the column's width never take effect. The fix is to route the detail through the cell path whenever any column is given. I'll rename the flag to reflect that. An empty column list keeps the plain band behaviour. With one column, every cell completes a row, so each record becomes its own row appended at the column's left edge.

That exposes an ordering issue in the cell lambda. AfterPrint is raised on the detail before flushRow. With a single column, that event would fire on every record before its cell is actually emitted. So I'll raise AfterPrint after the flush, and the cell that completes a row is printed first.

The layout test should gain a one-column row with the first left edge at 60. It should check that each item's left edge is 10 + 60 + 5 and that each record's top steps by the band height. The existing two- and three-column cases should still pass with a first left edge of 0.